Asking the vector view to edit a very long memo makes the memo editor copy all of its text and keep a format and a layout for every character, so memory use grows with the memo's length. Past some length the memo should be shown but not opened for editing, the request should be refused, and the stored text should be left untouched.

Today EditText on an ievkMEMO object probably loads the whole Text into the text control. That control keeps its own copy of the text, plus a format and a layout for each character, so a memo of a megabyte or more costs several times its length before anything is drawn. Painting such a memo is already kept from holding its length, so the gap is in editing. My fix is a fixed upper length for text the editor accepts, set at 1 << 20 characters. Above it, EditText returns false, never makes the control visible and leaves IsEditingText false. I want the check to run before anything is copied or allocated, because refusing after a copy would still pay the full cost. The limit probably belongs beside the other view limits.

The test adds a memo one character over the limit. It installs HeldMemory, records the baseline and resets the peak, then calls EditText. It asserts that the call returns false, that the peak stays under 1 << 20 bytes above the baseline, that the control is hidden and not editing, and that the record's Text still has every character.